Several source files no longer match the project's agreed formatting. Many lines run past the column width the formatter now uses, and this wrapper around the database engine is one of the worst: error throws, pragma calls and bind calls sit on single overlong lines. Running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real changes in review. Please bring this file, and the others affected, into line with the current formatting rules. Behaviour, message texts and control flow must stay exactly as they are.

Right now the connection and statement code behaves correctly, but its layout follows an older, wider line limit. The German error messages thrown from Open, such as "Die Datenbank \"%1\" wurde nicht gefunden." and the "kann nicht geöffnet werden: %2" variant, sit on one line together with the EOwnDbError constructor call. The same goes for the PRAGMA call that sets journal_mode and foreign_keys, the COMMIT retry in Commit, and the blob and text bind calls in TOwnDbStatement::Bind. NotADatabase wraps its message in the old style too, with the arguments hanging far to the right under the opening parenthesis.

The cause is probably that the formatter's width setting is now narrower and these files were never run through it again. Every touch to one of these files pulls in reflowed lines that have nothing to do with the edit. The benchmark source, the attachment dialog and the DB manager have the same trouble. The benchmark also keeps short case labels on one line, which the formatter now splits, and the DB manager's table initializer list is misaligned.

I'd rather reformat these files in one whitespace-only pass than fix lines by hand as I come across them. Hand wrapping would only drift from what the tool produces, and the churn would keep coming back. Where a call's first argument no longer fits after the opening parenthesis, the formatter breaks after the parenthesis and indents the arguments by one step, which is why EOwnDbError( and sqlite3_prepare_v2( now stand alone on their lines. That is its rule, and I accept it instead of arguing over individual lines. Doing everything at once also keeps the noise in one place that is easy to skip when reading history later.

The thing to watch is string literals. The adjacent literal pieces in NotADatabase and in the benchmark's note text must keep exactly the same content, including the space at the end of "Passwort ist ". Only the indentation of the continuation lines may change, never the split points inside the text. The umlauts in these messages are multi-byte in UTF-8, so the formatter may measure those lines slightly differently from how an editor shows them. That is harmless as long as it only moves whitespace. I also check that no call order or argument order changes. In Open, sqlite3_close_v2 must still run before each of the two "kann nicht geöffnet werden: %2" throws, and the PRAGMA exec must still run only when rc is SQLITE_OK.

Besides this file, the same pass covers the benchmark, the attachment dialog and TKwDBManager. It probably has to cover any other file the new settings flag as well. It is worth a look whether a CI or pre-commit format check exists that should now run clean, and whether it lists exceptions that can be dropped.

For verification, the build must produce the same behaviour and the existing tests must pass without any change to them. I'd make sure a test still pins the exact text of the wrong-key message from NotADatabase and the "wurde nicht gefunden" error raised when fCreate is false and the file is missing. Those strings are the most likely place for a careless reformat to slip in a changed character. Finally, running the formatter again over the touched files must produce no further changes.